With non-interactive mode on, mounting from the text interface can still end up asking questions. If the cached passwords do not fit, or a given password is wrong, the mount falls into the interactive dialogue. There it asks for a password, keyfiles and hidden-volume protection, and after a wrong password it clears it and asks again. A script can then hang or loop. In non-interactive mode the mount should use only what the command line supplies: it should mount, or fail with the error from the attempt, and never prompt. The interactive dialogue should behave as it does today.

Today TextUserInterface::MountVolume has one path for both modes. Non-interactive mode is checked in only two places: the path loop throws MissingArgument for VOLUME_PATH, and the kernel encryption-mode warning is skipped at the end. Everything between them runs in either mode. That covers the cached-password attempt, then a loop that calls AskPassword when no password is set, AskKeyfiles when none are given, and AskYesNo about protecting a hidden volume. After a PasswordIncorrect or another PasswordException, the loop resets options.Password and goes round again. So a non-interactive run with a missing or wrong password reaches the prompts again and again.

The cause is that non-interactive mode is handled inside the dialogue instead of before it. The simplest fix is to return at the very top of MountVolume in that mode, through a path that asks nothing. The base class now provides MountGivenVolume for this: it throws MissingArgument for VOLUME_PATH when there is no path and otherwise mounts through the core. Once non-interactive runs leave at the top, the NonInteractive test on the encryption-mode warning can no longer be true, so I drop it.

Another option is to sprinkle NonInteractive checks in front of each question and rethrow in the catch blocks. I don't want that: the loop would still exist, every new question would need its own guard, and forgetting one brings back the hang. An early return makes the rule structural. There is one more catch. UserInterface::MountVolume now branches on NonInteractive itself, so the text interface's calls to the base mount must go to MountAndNotify. Otherwise they would re-enter that branch. The backup-header helper and the cached-password attempt both switch to it.

While I'm in here, I'm splitting the long function without changing the interactive behaviour. MountWithCachedPasswords tries the cache only when there is no password, no keyfiles and a non-empty cache, and returns null if none fits. AttemptMount makes one try and keeps the existing handling. A wrong protection password is shown and reset. A PasswordIncorrect counts toward PasswordFailuresBeforeBackupHeaders, and once that threshold is reached without backup headers in use, it retries with them and warns HEADER_DAMAGED_AUTO_USED_HEADER_BAK if that works. Other password errors are shown and the password is reset. AskMountCredentials holds the questions and uses WarnIfUnportable instead of a local try/catch around CheckPortability.

There are edge cases to watch. The early return skips CheckMountRequirements and CheckVolumeHost in non-interactive mode. I still need to check whether MountThroughCore or the core covers those checks, or whether scripted mounts now skip them. The old non-interactive check fired on an empty path as well as an absent one, but MountGivenVolume tests only for absence, so an empty path given to a script needs a look. In non-interactive mode the cached passwords are no longer tried by this function. Whether the core path uses them is worth confirming.

Tests should pin down several cases. In non-interactive mode, a mount with a path and a password issues no prompt. A mount without a path fails with MissingArgument naming VOLUME_PATH. A wrong password makes the exception leave MountVolume instead of looping. Interactively, the cached passwords are tried first only when nothing is given. Repeated wrong passwords switch to the backup headers at the threshold. A wrong protection password clears only the protection password. The encryption-mode warning still appears for a non-XTS volume unless it is disabled.